When the level information panel in the MIC exercise closes, every key is forced to "released" and pending presses are thrown away. A key the candidate is still holding, such as an arrow or Space, then has no effect until it is let go and pressed again. The held state should carry straight into the level.

Right now tmrModusInfo_Timer hides picModusInfo, lifts the input block, and then calls keys().releaseAll(). It also reads pressedSinceLastRead for a fixed list of keys (CapsLock, Q, Control, A, Alt, Space and the four arrows) to drain anything pressed while the panel was up. The aim is that presses made during the information do not count. But releaseAll also drops keys that are physically still down. The level then starts with the candidate's controls reading as idle even though they are holding them. I want to remove that whole block.

Input is already blocked while the panel shows, via setInputBlocked. That probably keeps stray presses from being recorded, so the draining loop likely adds little. I still need to check how setInputBlocked treats presses and releases that arrive while blocked. If it drops releases, a key let go during the panel could stay stuck. Resuming the held timers and running m_afterInfo should stay as they are. A test should hold an arrow key across the info panel and check that it still reads as pressed once the level resumes. It should also check that a key pressed and released during the panel does not register.